The write-the-time window's question, its helped and solved state, and its widgets (answer box, clock, face buttons, font list) are now private. The screenshot tool still types the question into the answer box, clicks the picnic face button and reads the question text through those public members, so it no longer builds. The tool needs to drive the window the way a child does: click the clock to hear the phrase, then type it. The same screenshots should come out as before.

Today the screenshot routine for the write-the-time window opens the window through the generic open helper with seed 5. It types the first seven letters of window->question(), lowercased, into window->answerBox. It clicks window->faceButtons[3] and types six full questions, pressing F1 before the third and fifth. Then it asks for help on the seventh and types five letters. All of this reaches into public members that the header now moves into a private Widgets struct. The question accessors are gone and the state lives in a core::WriteTimeRound. The header comments say each widget's objectName is its name there, so findChild by name is the way in.

The question text has no public getter any more. What a user actually gets is speech: clicking the clock speaks the phrase. So I build the seams myself, using fixedSeams(seed), and point speak at a shared QString. I open the window with WA_DeleteOnClose off, show it and wait for it to be exposed. The benchmark likewise points speak at a string, and it also checks the answer box's text to count solves. I keep the heard string in a shared_ptr because the lambda outlives the scope it is built in. A small phrase lambda clicks the clock and returns heard->mid(1), which drops the leading blank the same way mid(1) did on question(). The old code took mid(1, 7); taking left(7) of the phrase gives the same seven characters.

Edge cases: the clock must really respond to a synthetic click, and speaking must happen synchronously, or heard stays stale. The face button's objectName is probably "faceButtons3", which still needs a look against buildControls. If any findChild returns null, the routine would crash, so a check is worth considering. The test is that both write-time PNGs save and look as they did before: seven letters typed, then six bars filled on the picnic face.